The transform tools (move, rotate and the like) need their everyday click flow pinned down. With nothing selected, the first left press on an object should select it whole and also serve as the base point, so the user doesn't have to click twice. The right button should step back one stage at a time: drop the base point, then clear the selection, then leave for the selection tool, without changing the geometry. Pressing Enter in rotate should make turned copies, one per copy step, from either the pointer angle or a typed angle. These flows are easy to break and need tests.

The transform tools keep a small amount of state: a flag for whether a base point has been picked, the base point itself, and a tracer base that is drawn while dragging. They also read the selection held by the root's select manager. Move and rotate probably share most of this through a common base, and the test fixture already has helpers for this: `Left`, `Move`, `PickThenUse` and `Millimetres`, plus a line that runs from the origin to 1000 mm along x. What the fixture does not cover is the order of events when the user starts with an empty selection, the right-button path, or Enter with copies. All three are where a regression would go unnoticed until someone uses the editor by hand.

For the first press I want one behaviour. With nothing selected, a left press on the line picks it whole, with `SelMode` set to `smWhole` and one chosen item, and the same press sets the base point at the press position. The alternative the code seems to invite is a separate press for the base point after picking, but that costs the user a click every time. The Ctrl-add case is meant to stay pick-only, so the next plain press becomes the base point. I will describe it in the test comment, but the test itself checks the plain path. The check is that `BasePicked` is true, `BasePoint.x` is near 0.5, and a second press at (0.5, 1.0) moves the far end of the line to y = 1000 mm.

The right button has to unwind in layers, and the test should check each layer on its own. After a base point is set, the first right press clears `BasePicked` and the tracer base but keeps the selection. The second right press empties the selection. The third, with nothing left, asks the host to switch to the selection tool, which I can read from the last message being `HostMessage::SelectionTool`. The line's coordinates must not change anywhere along the way, because stepping back should never apply a transform.

For rotate with Enter I commit through `work->Text`. An empty string means "use the angle the pointer gave". With the base at the origin and the pointer moved straight up, that should leave the original line alone and add one copy turned a quarter turn. With `CopyCount` set to 2 and the text "45", the copies should land at one step and two steps: (707, 707) and (0, 1000) in millimetres. I check the copies by index in `Lines()` and check the total count. `ExpectConsistent` closes the pick and rotate tests so that the selection and the scene stay in step.

Separately, the move/undo/redo benchmark should behave like the editor. The editor does a full render and `AfterPaint` after every operation, which also ends the change pass so the nodes move again. The benchmark should do the same, untimed, and then verify that the last line really shifted by 0.25. If it did not, it should fail with the selected count in the message rather than report a timing for work that never happened. A fixed iteration count keeps that run bounded.